Three benchmark programs each carry their own copy of the function that builds a synthetic disc from a number, and the copies have already drifted apart: the player-window benchmark assigns categories by a different rule than the others. I want every benchmark to build identical discs for the same number from one definition, so results stay comparable and future tweaks are made once.

In this benchmark, MakeDisc builds a DiscRecord whose artist, title, purchase note, cost and twelve song times all follow from n. UseWindowsDirectory fills a library with discs 1 through `discs` from it. The other two benchmarks hold near-identical copies, but their category rule is different. They give Blues when n % 100 == 1, Jazz when n % 10 is 2 to 4, and Rock otherwise. This file gives Jazz when n % 10 < 3 and Rock otherwise, with no Blues at all. Everything else matches line for line.

I'll move a single generator into a support header that all three include, and call it from each place that builds a library or export file. I'd rather share the code than bring the copies back into line by hand, because that only invites the next divergence. One consequence is that this benchmark's category mix will change to whatever the shared rule is, probably the Blues/Jazz/Rock one. Its numbers may shift, so I still need to check whether anything here depends on the old Jazz share. The shared helper also has to be added to the bench build target. A check should pin down that the generator is deterministic, that different n give distinct discs, and that it returns the same record whichever benchmark calls it.